When a band is higher than the room left on its page, the report cuts it at the page's end, and whatever lies below that point is silently not printed. The renderer already knows this happened, but the report engine does not pass it on. The print preview warns only about failed scripts, so a user can print a report with missing text and never know. The engine should report how many bands were cut and describe the first one. The preview should show this next to the script warning, so the user can decide before printing.

Today the engine keeps two results about what went wrong in a render: m_failedScripts and m_firstScriptFailure. It resets both in startWork. It copies them from the renderer after render, and sets them to zero and empty when the renderer was cancelled. printExec snapshots them before the preview opens and shows them with setWarning, but only when there were failures. Printing from the preview renders again on the printer and overwrites those members. When the user closes the preview without printing, printExec restores the snapshot, so the values describe what the user saw. The renderer now counts bands cut at their page's end and keeps the warning text for the first one, through cutBands() and firstCutBand(). Nothing in the engine reads them yet.

I treat cut bands exactly like failed scripts rather than building a separate reporting path. I add m_cutBands and m_firstCutBand with public getters and reset them in startWork. I take them from the renderer in render under the same cancelled check, because a cancelled render should report nothing missing. In printExec I snapshot them beside the failure values and restore them in the same closed-without-printing branch. That way the two kinds of problem always describe the same rendering, and callers can rely on one rule for both.

For the preview I build a QStringList of warnings, one line for scripts and one for cuts, each added only when its count is above zero. I join them with a newline into the single setWarning call. Two separate setWarning calls would let the second replace the first. The cut message names the count and the first band's warning, which already says where the band is and what was not printed. One edge case: setWarning is now always called, with an empty string when nothing went wrong. I still need to check that ReportPreview hides its warning line for empty text instead of showing a blank bar. A second edge case: a render that prints successfully from the preview replaces the values with the printer render's, which is intended.

While in loadRecords I also pass the unread data source's type through reportQuote before logging it. It comes from the template, so it is probably better shown quoted the same way other template text is.

Tests should check that cutBands() and firstCutBand() match the renderer after a render with an oversized band. They should check that the values are zero and empty after a cancelled render, and that startWork clears them. They should also check that after closing the preview without printing, the values are the preview's. The renderer-side tests for the wording of the first warning belong with the drawing tests.